Reopening a tank file that is already in the "Zuletzt" (recent files) menu does not move it to the top, so the list stops showing the most recently used file first. Opening a listed file, whether through the file dialog or from the recent menu itself, should bring that file to the top. No duplicate entry should appear, and the rest of the list should keep its order.

The recent-files menu should read newest first. When a path that is already listed is opened again, the present code probably leaves it where it was instead of removing the old entry and putting it at the front. I'll handle this in the one place that records an opened path. There I remove any existing occurrence and then prepend the path, instead of special-casing the menu's own actions. That way openTankFile and triggering a menu entry behave the same. Any cap on list length should apply after the move, so a re-opened entry is never the one dropped. Comparing paths by exact string is probably enough here, though normalisation may need a look.

The test opens a, b, c, then a again and expects the menu to read a.zb, c.zb, b.zb, then the separator and "Liste leeren". It then triggers the third entry, b.zb. It checks that b's tank (two objects) is loaded and that the order becomes b.zb, a.zb, c.zb. This pins both the reorder on a repeat open and the absence of duplicates.